The same small random generators (a splitmix64 step and a 32-bit xorshift) are copied by hand into several places: this socket code's Mix, the computer player's draws, and the net session's random source. I want one shared implementation used everywhere. Every sequence must stay exactly as it is today, because recordings and the simulator's output depend on them.

Here, Mix adds the golden-ratio constant to x, applies two xor-shift-and-multiply rounds, and keeps the low 32 bits. That is exactly one splitmix64 step. The computer code has its own MixBits/DrawBelow pair built from the same constants, and the net session's NextRandom is a plain 13/17/5 xorshift32. The copies can drift apart quietly, so I'm moving them behind a shared engine header. Mix becomes a call to the stepping splitmix function, and its result is cast to 32 bits as before. Since x is a by-value parameter, advancing it inside the call only touches the local copy. I could instead call a pure mixing function on x plus the constant, but the stepping form matches the old code most directly.

The other files need the same switch, plus the matching cleanup in the computer's internal header. The key thing a test should pin is that the sequences haven't changed. Stepping splitmix from 0 should give a fixed value and leave the state at exactly the golden constant, and xorshift32 from 1 should give fixed first draws.